The notebook and page test writers only write a header and a footer. Every paragraph method does nothing, so a test that exports a document through them sees the same output no matter which paragraphs went to which writer call, or in what order. This matters now that the source-code check has moved onto the paragraph and both dispatchers share it. We want each paragraph call to leave a readable trace in the stream: which operation ran and the paragraph's text, with a numbered equation's label included on the page side. A test can then compare the whole export against an expected transcript.

Today TraceNotebook and TracePage write an opening and closing marker into the stream. TraceNotebook writes "Notebook[{" and "}]". TracePage writes its head in angle brackets and "</page>". Every Write* override for a paragraph has an empty body. The factory logs how each writer was made, but the paragraphs themselves vanish. So nothing in the output tells a test whether WriteParagraphNotebook or WriteParagraphPage sent a source-code paragraph to WriteInputPara or WriteTextPara, or a code paragraph to WriteCodePara. Nothing shows whether a numbered equation got its label either. The dispatch now asks the paragraph itself through IsAllCode instead of a local helper, so I want tests that can see the result of that choice end to end.

The simplest trace that tells paragraphs apart is one line per call. The line holds a short operation name, a space, the paragraph's text, and a newline. I'll add a small helper next to Put that takes the stream, the operation name and the ParaComp. It builds that line from the paragraph's first list, GetList(1), through its text's C string. Every override then becomes a one-liner naming its operation. Title, section, subsection, text, input, display and numbered cover the notebook writer. h1, h2, h3, text, item, code, display and image cover the page writer. The names are short and lowercase so expected transcripts in tests stay readable, and matching names ("text", "display") mean the same across both writers.

WriteNumberedEquation on the page side also receives a Str31 label. The dispatcher passes either the source's label or an empty Str31, and that difference should be visible. So the operation there becomes "numbered[label]", built from std::string("numbered[") plus label.GetCString() plus "]". An empty label shows up as "numbered[]", which a test can tell apart from a real one. The notebook's numbered equation takes no label, so it stays plain "numbered".

The alternative would be a recording writer that stores calls in a vector and has tests inspect that. A separate recording-writer header is coming into the sequence tests anyway. But these fakes are handed a ByteStream by the factory, and the point is that the exported bytes themselves carry the trace. That keeps the check on the same path a real export takes. I'll also update the header comment to describe the line format.

For edge cases, I'm assuming GetList(1) is always present on a ParaComp handed to a writer, and that its text can be read as a C string. An empty paragraph gives the operation name, a trailing space and the newline. That is fine and still distinct. Text containing a newline would break the one-line-per-paragraph shape. The test documents use simple strings, so I'll accept that. The header now needs the CompList and ParaComp includes, because it calls into the paragraph rather than only naming the type.

A test should fill a document with one paragraph of each style, 0 through 7, each with distinct text, and export it through both writers. It should then compare the whole stream against an expected transcript, so order and routing are pinned at once. It's worth adding a source-code paragraph that mixes code and non-code text. That checks the switch between input/code and text on each side, plus a numbered equation with and without a label source.